A few lines in the grid-placement code run past the project's line-length limit. Today they are a `case` that returns a failure for a place being written, and a one-line `if` that reports a missing grid. Like the other overlong lines being tidied across the project, they should be wrapped to fit, so a formatter check passes and the code reads consistently. Behaviour must not change.

In FromJudgement, the BeingWritten case builds its failed place on the same line as the case label. That place is Failed, holds the parent path joined with judgement.why, and has the true flag. In JudgeMadeGrid, the Free check returns Failure with the parent path joined to the leaf plus " is missing", also all on one line. Both lines are longer than their neighbours and probably exceed the column limit the formatter enforces. The same kind of wrapping is happening in the batch state and in main, so this is a style pass, not a fix.

I am only moving each return statement onto its own line under its case or condition. I keep the short cases that already fit, Free and Finished, on one line, as they are now. I am not rewriting the BeingWritten case through Failure, because that would lose the true flag. The returned values, message text and control flow must stay identical. The existing tests should pass unchanged, and running the formatter check again is the real test.